The serialization code, the defaults, the document accessors and the test helpers do not share one formatting style. Some lines run past the column limit. Some trailing comments that number the file rows are padded out to a far column. Several braced initializer lists and long argument lists wrap in ways the formatter would not produce. Running the project's formatter therefore touches these files and mixes noise into unrelated reviews. I want these files brought to the formatter's output with no change in behavior, so that later changes show only real edits.

Today TransferRows reads and writes the document one Row call at a time. A trailing comment such as // 10, // 15 and so on up to // 70, then // 75, marks each fifth row. Those comments are padded with spaces so they line up in one column far to the right. That hand alignment is the main thing the formatter disagrees with. It wants two spaces before a trailing comment, so every one of those row markers moves in next to its statement. Two lines in the same function and in WriteWindowLists are too long or badly wrapped. One is the declaration of glass built from WithFamily<Hourly>. The other is the range-for over the CWindo dimensions. The formatter breaks these after the assignment or after the colon.

Other files have the same kind of drift. SetDefaults has hand-wrapped numeric tables for m_dCLTDGlass, m_dDailyRangePct, m_dCLFSkyA and m_dCLFSkyB. It also aligns the trailing comments on m_nGlassType and m_nInteriorShading. There is a one-line GetInputTempUnit that is too long. The test helpers have an overlong temp-directory path and an overlong ofstream write call. The Fill call in FillDistinct is packed unevenly. The NewDocumentTest pointer lists are column-aligned by hand. I mean to run the formatter across all of these at once rather than fix each by hand, so the result matches whatever the configured style produces.

I could keep the right-aligned row comments. I would do that by disabling formatting around TransferRows or by loosening the comment-alignment rule. Their alignment does make it a little easier to count rows against the file layout. But the numbers themselves still mark every fifth row once they sit next to the statement. A local exception would make this the one block people have to maintain by hand, and the next contributor would likely break it anyway. Accepting the formatter's output everywhere is simpler.

The important edge case is that nothing semantic may move. The order of Row calls decides the on-disk layout, and so does the version check that writes m_nDisplaySize and m_nFontSize only when version equals kProjectFileVersion. Both have to stay exactly as they are. Row order in TransferRows is unchanged. The comparison against kProjectFileVersion and the loop bounds stay untouched: 13 months, the 6 by c psychrometric rows, and 25 sky factors. The sequence of doubles written per window is identical, and so is the order of pointers pushed into glass. The numeric default tables keep the same values in the same order; only their columns shift. The hourly list in the test must still have 15 entries plus 48 from the orientation loop.

Because this is whitespace only, I check it by comparing the token streams before and after the change, or simply by confirming the build is identical. I also re-run the formatter and confirm it reports nothing further in these files. I should probably check whether other sources in the tree have similar drift and include them, so the formatting check starts from a clean baseline.

No new test is needed for layout. The existing round-trip and new-document tests are what pin this down. Saving and loading a document filled with distinct values must still reproduce every field. A fresh document must still have headers and a zero body in every hourly and daily table. If either fails after reformatting, something other than whitespace changed, and I have to find it before going on.